The naming screen has several problems. When grading is on and the surname holds a character the dictionary has no count for, it generates grades as if that character counted 0, with no warning. If the user edits the surname or reading boxes after generating, saving the candidate list names the file after the edited text, not after the generation that produced the list. Sending a candidate always opens a new modal judgement screen, even when one is already open. The naming screen should refuse to grade against uncounted surname characters and name them. It should name saved files after the generation that made the list, and hand candidates to an already open judgement screen.

Today `generate()` checks the kana boxes, moves the pointer to the origin and runs. With `chan_` ticked, the surname's strokes feed the grading, and a character missing from the stroke dictionary counts as zero, so the grades are wrong. I'll add a check before the run. When `chan_` is checked, I look up the strokes of `textN_`'s text with `lookupStrokes` and pass them to `uncountedCharacters`. If that returns anything, I show a message naming the characters and return. The judgement screen is getting the same kind of refusal in `judge()`, so the two screens will agree. I only need this when grading is on, because without it the surname isn't counted. That's also why I'm not hooking the check into the live surname resolution.

`ui::movePointerToOrigin()` moves the user's mouse, which is rude. I'll use a `ui::BusyPointer` scoped to the run instead, so the cursor shows work while the pointer stays where the user left it.

`writeFile()` builds the file name from the current contents of `textN_` and `textn_`. Those boxes can change after generation, and then the file is named for a different query than the list it holds. At the start of each run I'll store the surname and the three readings in new members, `listSurname_` and `listReadings_`, and `writeFile` will use those. I set them after the validation returns, so a refused run doesn't overwrite the values from the last good generation.

`send()` builds a `JudgementScreen`, calls `takeOver` and `exec`s it. That opens a second judgement screen even when one is already open, and there should only ever be one. The openers are gaining `sendToJudgement`, which passes the name to an open screen found by the object name "kadelo" and brings it forward, or opens one modally. I'll move the sending into a public `sendCandidate(index)` that ignores an index past the end of `list_.nlist`, sets `nbuf` and calls `sendToJudgement`. Making it public also lets tests send an entry without typing a number. `send()` keeps its own number validation and then passes `n - 1`. The screen also gets `ui::watchStrokeFile`, like the judgement screen does, so it notices changes to the stroke file. I need the includes for fortunes (where `uncountedCharacters` probably lives) and for the stroke-file notice.

Tests should pin down several things. With grading on and an uncounted surname character, generation shows the message naming that character and no list appears. With grading off, the same surname still generates. A file saved after editing the boxes is named from the generation's inputs. `sendCandidate` with an open judgement screen updates that screen rather than stacking a modal, and an out-of-range index does nothing. The mouse pointer's position should be unchanged after a run.